When the kitchen view is the start-up view, the main window already knows which operations section to show. If the operations view is installed after that choice, it does not open on that section. It should open on the window's remembered section as soon as it is installed, so the start-up view actually takes effect.

Today install_view sets up the stack, stores the hooks and connects the view's signals. The operations view's show_section hook is only called when something later requests a section, for example through show_operations_section. The start-up logic can set m_active_section, say to "kitchen", before the operations view exists. In that case nothing ever tells the view, and it sits on its default section while the window believes another is active. The simplest fix is to push m_active_section through the show_section hook at the end of install_view, but only for VIEW_OPERATIONS and only when that hook is set. I could defer the sync to the start-up path instead, but that depends on ordering. Doing it at installation covers any order.

The tests need to reflect this. In the section-request test, the hook now receives "orders" right at installation, and the test clears that record before checking the explicit request. In the counting test, installation contributes one call, so the expected counts go up by one. The counts must still not change when the view itself emits section_changed, whether the section is "kitchen" or unknown.